Today the label totals analysis can only read a run's statement files with one filter file for all of them. We get statements from different sources, each laid out differently, and they need different filters. A single run of label totals should be able to read each statement with its own filter. Existing callers that pass one filter for every file must keep working unchanged.

At present RunLabelTotals takes a list of paths and one filterPath. The importer factory it gives FileReading takes no arguments and always calls LoadFilter(filterPath), so every importer the run builds reads with the same filter. The shared reading machinery is being reworked so that files are StatementFile entries, each pairing a path with a filter. newImporter then receives the filter it should load, and it is called once per filter per concurrent job. I adapt RunLabelTotals to that. I add an overload taking StatementFile entries in which the lambda loads the filter it is given. The old signature becomes a thin forwarder through WithFilter, so existing callers keep the one-filter behaviour without edits. The sales query goes through the same rework, which keeps the two analyses consistent.

With files now being StatementFile entries, the per-file accounts must take files[i].path rather than the entry itself when their paths are filled in order. I should look at whether label totals, like the sales query, needs bindAtFileStart for filters whose columns are all fixed; it probably does if it looks fields up by header. Tests should pin down two things. A run mixing two filters must give the same totals as running each group separately. The per-file accounts must carry the correct paths in file order, with more than one job as well.